When the game shows a message box, the rest of play should keep going behind it, as it would for a player: the character keeps falling and the clock keeps ticking. Right now a box that stays open for a while seems to hold up the timed callbacks, so the game stalls, or even locks up, until the box closes. I want play to continue while any box is open, and I want the level-change test to catch a stall or lock-up at every box without turning into a much longer run.

The test currently runs 40 rounds of level changes against the running motion and clock callbacks. It checks that no callback runs after stop_callbacks(), that all 40 level changes happened, and that some rounds saw falls. It never makes a message box stay open. Whatever show_message does in the test probably returns at once, so a main loop that keeps game_lock held while it shows a box would still pass. For a player that is the bug: a modal box that stays up for several motion ticks freezes puko_y, and any box code that needs the lock would block forever.

I will point show_message at a local slow box. It first sleeps 50 ms without touching the lock. That way, only the main loop's own locking orders what it wrote before the box against the callbacks running during that pause, and a write made outside the lock becomes visible as a race. The box then reads puko_y under game_lock, waits 60 ms, and reads it again under the lock. If the value has not changed, it counts the box as stalled. If the main loop is still holding the lock, the first lock_guard never returns, which makes a lock-up visible too. Finally it passes the text on to record_message so that the existing checks still see it.

Each box now costs about 110 ms, so I cut the run to 20 rounds through a single rounds constant. The error messages take the count from it instead of a literal 40, and the comment is corrected to about six seconds and 120 motion ticks. I expect two boxes per round, probably one for each message the round triggers, so the test requires exactly 2 * rounds boxes and zero stalled ones. One weak point is that 60 ms has to span at least one motion tick while the character is still free to fall. The code that shows the box, which probably holds game_lock today, still needs to be changed to release the lock around the call.